Report templates can be imported from other installations, and today the query inside a template runs against the embedded database with full write access. A template whose query deletes or changes rows, for example emptying the WhatsApp queue, would really change data when rendered. Rendering a report should only ever read. A query that would change something must leave the data untouched, produce no output, and fail with an error that says why.

In embedded mode, abrirEmbutido opens an in-memory SQLite database and ATTACHes each file from kBancosEmbutidos by plain path. It then switches each attached file to WAL journaling, because the ERP writes into the same files, and sets busy_timeout. Nothing on that connection stops a write, so a report query goes through executar and runs as written. The config is gaining a somenteLeitura flag for report connections. When that flag is set, I attach each file read-only. SQLite only honours "mode=ro" when the filename is a file URI and URI parsing is turned on. So I set QSQLITE_OPEN_URI before open() and pass QUrl::fromLocalFile(...).toString(FullyEncoded) with "?mode=ro", which handles spaces and accents in the folder path. A read-only attachment cannot change its journal mode, so I skip the WAL pragma in that case. I also add PRAGMA query_only = 1 after busy_timeout, which covers the main in-memory schema and any temp writes as well.

The renderer also moves its query into a leitura_ object. That object probably checks the statement first and reports "a consulta só pode ler dados: DELETE em …". The connection-level guard is the backstop if such a check is missed, for example with DELETE … RETURNING. The tests should cover both paths, the CLI render and the delivery tick. They should check that the exit code is 1 or the row is marked with an error, that no PDF is written, and that the queue row count and content are unchanged afterwards.